When the quick-setup wizard finishes with a display size while the configuration window still has an unconfirmed size edit, that stale pending size can override the size the user just chose in the wizard. The wizard's size should replace the pending one, and the other pending edits in the configuration window should stay. The host needs to learn, when setup ends, whether a size was chosen. The ending that does not finish the wizard must still keep its current behaviour.

Today, when the sheet or wizard ends, CSetupCommands calls the host's OptionsChangedBySetup with just thumbnailSizeChanged. The host hands the options on to the slideshow, the display window and the configuration window. Nothing tells it whether the wizard actually finished with a display size. Without that, the configuration window can't tell a size to take over from one to leave alone, and a pending edit can win over the size the user just confirmed. I'm adding a second flag, sizeChosen, to the interface. The host can then refresh the size control, FillSizeMode, without marking the window modified. On the next TakeValues it reads the wizard's size, and edits like the interval are kept. The alternative, having the host compare the old and new m_nSizeMode, can't separate "finished with the same size" from "not finished". So the flag comes from the command that knows how the wizard ended. I'm also renaming SetMainWindow to Attach, to match the other components' Attach.

In the fake host I record the new flag and switch the fixture to Attach. The existing test for the wizard ending from outside should now also check that sizeChosen is false, while saves stay at 0 and changes at 1. A new test presses PSBTN_FINISH on ID_QUICK_SETUP, starting from m_nSizeMode 0. It should pin down one save, one change, and sizeChosen true. Every implementer of ISetupHost needs the new signature, the main dialog included.